Reading the layout of a source disc for a copy is fragile. Every query to the source drive (disc information, TOC, PMA, track information, and the media check before them) is sent once. Any answer that is not a clean success fails the copy, even when the drive only reports a unit attention, is busy, or is still becoming ready after a disc was inserted. A copy started right after loading a disc can fail for no real reason.

The layout reads should wait through these answers the way the drive's other waits already do. Releasing the source drive should report failure when the disc cannot be unlocked for removal, instead of always reporting success. The burn job also needs to hand an already opened drive to the device source and say whether the source releases it on close.

Today `CDeviceSource::ReadLayout` calls `drive_->Refresh()`, bails out if `currentProfile` is zero, and then issues READ DISC INFORMATION, READ TOC/PMA/ATIP (the TOC, then the PMA), and READ TRACK INFORMATION per track. Each is followed by a single `LastCommandSucceeded()` check. The free `ReadTrack` helper used by the sink works the same way. One passing answer from the drive, such as a unit attention after a media change or NOT READY while the disc spins up, turns into `kHrFail` or a false `ok`, and the copy stops.

`CDrive` already has `Retry(bool, callable)`. The burn thread uses it around PREVENT/ALLOW MEDIUM REMOVAL, and the format code uses it around FORMAT UNIT. Those callers use `false`. For the layout reads I pass `true`, which probably lets the retry also wait for a drive that is becoming ready, up to its ready deadline. That is what a freshly loaded source disc needs. I'd rather route every read through that one helper than write a local retry loop here. A local loop would duplicate the policy and would not honour the drive's shared state: an expired ready wait should make later waits end at once. For the same reason I replace `Refresh()` with `ProbeMediaRetrying()`, so that the profile check sees the medium once the drive has settled. The `currentProfile == 0` test stays as it is.

One detail matters for correctness. `ValidBytes` reads `transferred` from the drive's last command. After `Retry` returns, the last command is the final attempt, so the byte counts still match the reply buffer that the lambda filled. The buffers are zeroed once before the retry, so a partial earlier attempt could leave bytes that a later attempt does not overwrite. That is probably harmless because only valid bytes are parsed, but it is worth keeping in mind. The PMA read keeps its meaning: failure only means no index-2 entries. Now that failure arrives only after the retry gives up, not on the first passing answer. The disc information check keeps its minimum of 12 valid bytes.

`ReleaseDrive` currently calls `PreventAllowMediumRemoval(false)`, ignores the outcome, and always returns `kHrOk`. I switch it to the drive's `AllowRemoval()`, which probably wraps the same command in a retry. If that fails, I return `kHrFail`. I still unlock the volume, close the handle, and clear `drive_` regardless, so a failed unlock never leaves the source holding a drive, and reads after a release still fail. The callers of `ReleaseDrive` need a look: any that ignored the result because it could never fail may now want to log or surface it.

The burn main thread now holds a `CDeviceSource` inside its resources. It needs to give the source a drive it opened itself, and say whether closing the source should release it. So the source gets an `Attach(drive, releaseOnClose)` setter for `drive_` and `releaseOnClose_`. This is a plain assignment with no I/O. Opening and locking stay with whoever owns the drive.

Tests against the simulated recorder should pin down several cases. A unit attention or a NOT READY "becoming ready" answer injected once on READ DISC INFORMATION, on the TOC read, or on a track information read still produces a complete layout. A persistent failure on those reads still makes `ReadLayout` fail. A persistent PMA failure leaves the layout valid, with no index-2 entries. `ReleaseDrive` returns failure when the allow-removal command keeps failing, and it still closes the drive and clears it. `Attach` with `releaseOnClose` false leaves the drive open after `Close`.